Opening "Show album" from a track in an album list, then choosing "add to queue" on a later track in that album view, has no test coverage. It should open that album as its own view, and queue only the chosen track and the ones after it, without starting playback.

The existing tests play from an album list; one checks that the third track ends up playing. Nothing drives the "It_ShowAlbum" action from a song, and nothing checks what "It_AddToQueue_All" queues when fired on a track that is not the first. I'll take the second song of m_album. Its albumUri is filled in asynchronously, so I wait for it with QTRY_VERIFY before firing the action. Then I check that a new view is on top, that it is not m_album, that the navigation bar title is "Glass Orchard", and that its item count settles to the full album list taken from urisFrom on the first item.

Next I reset the mock server and queue from the second item. The queue must equal the album minus its first track, and playing() must stay empty, which pins down that queueing does not start playback. I pop the view at the end so that addAlbumToPlaylist and the later tests still see m_album on top. Separately, the playlist dialog gets raised above the library popup, its sibling, so it stays visible. This test doesn't cover that.